"Bağlantıyı sına" only says "Bağlantı kuruldu." as soon as a connection opens. If the settings point at the wrong database, one without the grub or urunler tables or without a kdv column, it still reports success. The mistake then only shows up when the VAT change runs. The trial should say which database it reached, how many product groups and products it holds, and how many rows the change would alter. It should also name any table or kdv column it cannot read. Saving settings that point at such a database should ask first.

Today tryconnection opens its own connection with database::open, closes it, and returns a plain string: either texts::connected or "Bağlantı kurulamadı:" followed by the driver's reason. It runs no statement at all. Any database the driver can open therefore passes, including an SQLite file with only a musteri table. That is the gap. The trial checks reachability, but the user reads it as "these are the right settings."

I want the trial to look at what the change itself needs, and to use the same names and comparisons that the statements use. For each table in rates::tables I run a COUNT(*). A failure there is reported as "<caption> tablosu bulunamadı ya da okunamadı:" followed by the driver's reason, made one line with vatchange::oneline. If the count works, I sum vatchange::matching over every rate for that table. A failure at that step names the kdv column instead. I could instead read the schema or write my own WHERE clauses, but then the trial and the real run could disagree. The bigshop case pins this down. Of the 1.240 products, one has kdv "08", which the statements do not match. So the expected count is 313: two groups at 8, 299 products at 8 and 12 at 18. If the rows the trial counts differ from the rows the change will touch, the test fails.

Callers need to act on the result, so a string is no longer enough. The session shows a warning rather than information when something is missing. Saving asks a question. I return a Trial with a verdict (ready, lacking or notconnected) plus the text, so callers do not have to parse Turkish. The success text names the database through databasename(s), for example "ODBC: Database=…" for an odbc value, and must never contain a password. After the name come the found counts, formatted with grouped, then either "n kayıt değişecek" or "değişecek kayıt yok". When anything is missing, the count of changing rows is left out, because it would be partial. In its place the missing items are listed, ending with "Doğru veritabanının seçildiğinden emin olun."

A few edge cases. If a table cannot be counted, I skip its kdv check, so one missing table gives one line and not two. If urunler exists without kdv, its row count still appears next to the problem. Closing stays wrapped in ignorefailure. The trial must change nothing, which the tests check by dumping the file before and after, with a file name that contains a space.

Other code has to follow. Every existing caller of tryconnection now takes .text. The header comment should describe the counting. savefromdialog should run the trial before writing, using a runner that puts the work off the window's thread, since the trial may wait up to the login timeout. For a lacking database it asks with yesno plus warning, showing the trial text, a blank line, and texts::savelackingquestion. Answering No leaves the settings file byte-for-byte as it was. A ready database is saved without a question. What saving does after a failed connection is outside what these tests cover.

In the tests, the error strings in the lacking cases come partly from the driver and differ by platform. So I match those cases as an ordered sequence of fragments separated by '|', and match the ready cases exactly. The save test should check three things: the question's exact text and style, that the injected runner was actually used, and that Yes writes the new path.